Ed25519 public-key parsing from a key spec is only compiled when the signed-metadata records header happens to be found at build time. If it isn't found, the parser silently disappears. It should always be built, and its rejection order and messages should be pinned down by tests.

Today the source probes for records/signed_metadata.hpp with __has_include and defines TRUST_HAS_RECORDS only when it is found. parse_ed25519_key sits inside that #ifdef. A build whose include paths don't expose the records header still compiles this file, but without the parser. The failure then surfaces later, at link time or in callers, rather than here, and nothing tells the reader the trust code depends on records. The simpler course is to include the header unconditionally and drop the macro and the guard, so a missing dependency is a compile error in this file. Defining TRUST_HAS_RECORDS from the build system would keep the optional shape and the same silent failure mode. The declaration side in ed25519.hpp probably needs a look for a matching guard.

Once the parser is always present, a table-driven test should pin its behaviour. The keytype check comes first and is case-sensitive: "Ed25519" and "" are both refused, and so is "x" paired with non-hex "zz". Then come hex decoding errors, then the 32-byte length, then curve-point decompression. Upper-case hex is accepted and normalises to lower case. The identity point is accepted at parse time, because small order is refused at verification. Every error should be InvalidSignature with role "key" and the exact reason text.